Auto play in the simulator command line always runs the full count of paid games. There is no way to have it end a session early once the player has lost a set amount, or after a single win of a given size, which is how a real player's auto play is usually bounded. Sessions should accept a loss limit and a single-win limit, with 0 meaning off. The printout should state the limits in force and say which of them ended the session. Negative limits should be refused as a usage error.

Today an autoplay run goes through the number of paid games given by `--games` and reports the total, for example "300 paid games". The run options carry nothing that could end it sooner. I want two limits on the run, `--max-loss` and `--stop-win`, where 0 turns a limit off. The loss limit is measured over the whole session as credits played less credits won. The session ends at the paid game that first reaches a limit, so the game before it was still under the limit. Stopping there, and not at an arbitrary point, keeps the meters balanced on disk, as the existing balance test expects.

The options and the result of the run probably need a loss limit, a single-win limit and a stop reason that can be loss, single_win or games. The tool should print the limits in force when one is set, then the reason the run stopped. When neither limit is set, nothing about limits or stopping should be printed, so existing output stays the same. A negative value should make the tool exit with status 2, like other usage errors.

The command-line test should run a fixed seed with 9 lines, bet 2 and 300 games under four settings: no limit, a loss limit of 100, a single-win limit of 30, and both limits at 900000, which the session never reaches. It should check the exact phrases "limits: loss 100, single win 0 (0 is off)" and "stopped by loss". For the unlimited case it should check that "stopped by" is absent and "300 paid games" is present. It should also check that `--max-loss -1` is refused.